When saving a trace fails, the warning ends with Qt's raw error string. That text is English no matter which language is chosen, so it clashes with the rest of the message. The reason the file could not be written should appear in the program's own, translatable words.

TraceWindow::saveAs opens the file for write-and-truncate. If that fails, it warns with the SaveFailed text and fills in the path and f.errorString(). That second argument comes straight from Qt, in Qt's wording and language. The rest of the warning follows the loaded language files, so the reason is the one part that does not match. The same thing happens in the recorder, the log reader, the numbered-line reader and the parameter and restore-point files. All of them are moving to one shared helper, systemtext::fileReason, which maps a QFile's failure to our own text and takes a Read or Write access hint. ShellModel::textsReloaded refreshes the texts that helper uses. Using the helper here keeps the trace window's wording the same as everyone else's. A table built only for this window would be a second copy that drifts out of step.

This is a save, so the access hint is Write. The path argument and the SaveFailed template do not change, and neither does the rest of the function. I still need to check what fileReason returns when it meets an error it does not recognise. My guess is that it falls back to a general reason rather than returning an empty string. A test should make saveAs fail, for example by saving into a folder that does not exist. It should then check that the warning carries the system text for the chosen language, not Qt's English, and that saveAs returns false.